Today any one remote can send messages as fast as it likes, and the server relays every one of them to all the other remotes. A single chatty or misbehaving remote can flood everyone else. Each remote should only get so much relayed on its behalf, and any legitimate chat message must still go through whole.

Right now a SimClient carries per-remote state such as soloOn, but nothing that says how much of what it sends the server may pass on to the others. So the relay path fans out whatever arrives. The budget is per remote, so it belongs on the client object. I am adding a public SimRelayAllowance member, relayAllowance, next to the other per-remote state. A global rate limit would let one remote use up everyone's share, so I am not doing that. The server's relay handlers will probably need to check and charge this allowance before fanning a message out. That still needs a look at each relayed command.

One edge case matters: the largest chat message plus its LinkFrameHeader must fit within the allowance's burst. Otherwise a full-size message could never be relayed. A static_assert in the server pins that down. In the same area, the server now builds the SimClient before giving out an id, and skips clients that are already closed. I am documenting on isOpen that it can be false from the start, when the peer closed before the client took the socket over. A test should check three things: a remote that exceeds its allowance stops being relayed while the others still are, a maximum-size chat message passes on a fresh allowance, and a connection that is already closed takes no slot.